When a film has to fit into a size limit, AAC sound keeps its full bit rate, for example 96 kbit/s, even when the picture needs the room. The sound should step down through usual AAC rates, but never below 32 kbit/s, where stereo AAC sounds garbled.

AudioRateSteps currently collects the table modes at or below the given rate. If none qualify, it falls back to the rate itself. For AAC there are probably no matching table entries, so the only step is the original rate. The size planner therefore cannot trade AAC sound for picture: a 96 kbit/s track stays at 96 kbit/s, and the budget either fails or starves the picture. AAC accepts any rate, so I will add fixed steps of 32000, 48000 and 64000, keeping those below the current rate. I will not derive a finer scale, because 32 kbit/s is the floor for usable stereo.

I will also append the original rate whenever the last step is below it. That keeps the current rate as the top choice. It affects other codecs too when their rate is above every mode, so the existing AMR expectations need to hold. The test should show a 50 s, 320×240 film at 96 kbit/s in 1,000,000 bytes settling on 48000, and an 80 s film being rejected, since no step below 32 kbit/s exists.